Descriptions in the SVD tree builder currently come from a cache of whitespace-collapsed texts, keyed by the address where the raw text lies and kept for the builder's whole life. The fields and enumerated values hold non-owning views into that cache. This ties every description's correctness to that key scheme and to the builder outliving the data. Each peripheral, register, field and enumerated value should get exactly its own description with whitespace collapsed. That value should stay valid for as long as whatever holds it, however often arrays or derived peripherals read the same text again.

Today descriptionOf finds the nearest Description through the links, reads it with textOf, and passes it to collapsed. That function uses text.data() as the key into collapsed_, an unordered_map from const char* to std::string. It collapses whitespace the first time a pointer is seen and returns a string_view into the stored string. The enumerated-value path in fieldShape calls collapsed directly. EnumeratedItem::description and FieldShape's description are string_views, and addPeripheral and addRegister hold the result as a view too. The cache exists because array elements and derived peripherals read the same texts again and again.

The trouble is the key. It is only a pointer, so correctness rests on the assumption that one address always holds the same text for the builder's life. If textOf ever hands back a view whose data pointer is reused for different content, the map returns a stale description with no error. I would still need to look at textOf's buffers to know whether that happens now. The views stored in the field shapes also quietly depend on collapsed_ outliving them. I could make the cache safer by keying on the text contents, but that means hashing and comparing every description just to save a collapse. A simpler fix is to drop the cache and return std::string by value from descriptionOf, calling collapseWhitespace directly. The cost is collapsing the same text once per array element or derived copy, and that work is small next to building the elements.

Several places need to change together. descriptionOf's declaration and return type change, and collapsed and collapsed_ go away along with the unordered_map include. EnumeratedItem::description and FieldShape's description become std::string, and the locals in addPeripheral and addRegister become owned strings. Empty text was special-cased before, so I need to confirm that collapseWhitespace returns an empty string for it. Tests should check that arrays and derived peripherals get correctly collapsed descriptions, that enumerated values keep theirs, and that a missing description comes out empty.